The UI state-walk test checks that every element has its place and its text fits, but it never visits Zeb's advice from the bar. The test should open the advice and check that the suggested cards are outlined. It should also check that the longest advice line fits in the instructions label, so the feature cannot break layout unnoticed.

The walk in TEST_P(StateWalk, ...) already opens and closes the panels, the classifica and abilita, calling guarda on each state to check placement and text fit. The advice reached through TargetKind::Consiglio has no such coverage. Its state is different from the others: it marks cards through g.consiglio.segni, which should light up ShpContornoCarta at those positions, and it writes a sentence into lblIstruzioni. I'll click it, run guarda("consiglio"), and assert that segni is non-empty and that every marked card's outline is visible.

The real advice text depends on the deal, so a short line could hide an overflow. I'll copy the screen and put in a worst-case line, a K of Quadri capturing three cards plus several rewards, then run guarda on that copy as "consiglio-lungo". I write it by hand as my guess at the longest line the advice can produce; it still needs checking against how the advice text is built. Using a copy leaves the live screen untouched for the rest of the walk.